Updating the cheque values has two gaps. First, the correction table can hold rows whose reference is not a whole month, such as "____/__" or "2026/1_". These must never count as the newest month or correct any cheque, and the user has to be told which ones were skipped, including when they are the only rows. Second, on a large portfolio the run shows no progress and cannot be stopped. It should report progress, allow cancelling, and a cancelled run must leave every value unchanged and the database usable.

Today the monetary update, atualizarValoresBanco, takes only the database path. It loads the CorrectionTable and refuses with "A tabela de correção não tem nenhum fator" when the table is empty. It then corrects every cheque from its deposit month to the newest month. Malformed references are a real risk here. If the newest month is picked by text order, "____/__" sorts above any year and "2026/1_" above "2005/03", so one bad row could silently become the target month. Whether the table already separates such rows, or only exposes invalidMonths() for the message, still needs a look. Either way, the behaviour I want pinned down is that they take no part in the arithmetic.

For the invalid rows, I am reporting them, not rejecting the whole run. A stray row should not block correcting a good table. When there are invalid rows, the message after the run gets "Referências inválidas na tabela de correção, não usadas:" and the quoted references, joined by commas. The quotes matter because "____/__" read bare looks like a blank in a form. When only invalid rows remain, the table counts as empty. The refusal still says there is no factor, but it now also names the invalid rows before "Nenhum valor foi atualizado."

The test sets factors 1.2 for 2005/01 and 1.5 for 2005/03, plus two invalid rows at 5.0. It adds one cheque of 100 deposited in January 2005. The expected value is 125 with reference 2005/03, and the single dialog text is the success text followed by the two references in sorted order. After deleting the 2005 rows, a second run must mention the missing factor and both references, and leave the 125 alone.

For progress, atualizarValoresBanco gets a step callback that receives how many cheques are done and the total, and returns whether to go on. The shell wraps it in a progress dialog labelled "Atualizando os valores dos cheques...". I want the callback called per batch of cheques, not per row, so the database work stays in large statements. The whole update also stays in one transaction. That makes cancelling simple: roll back and report "Atualização cancelada. Nenhum valor foi alterado." Committing batch by batch would leave a half-corrected portfolio, with some cheques at the new month and some at the old, which is worse than doing nothing.

Edge cases for the tests come from the batching. A fixture needs tens of thousands of cheques, so I add manyCheques(n), which inserts them in one recursive-CTE statement with a marker value and reference. I also add touched(), which counts rows that moved away from the marker. The progress test uses 60001 cheques so the last batch is a partial one. It asserts more than one step, strictly increasing done counts, a final step of exactly (60001, 60001), and every row touched.

The cancel test is data-driven. It cancels once after the first batch and once at the very last step, because the last step is where a careless implementation might already have committed. Both cases must show the single progress label, only the cancellation message, and zero touched rows. A second run afterwards must succeed and touch all 60001 rows, which proves the transaction was really closed and the database is not left locked.